UI text is drawn with fixed font settings that ignore how the desktop itself renders text: its anti-aliasing, hinting and sub-pixel order. Text should follow the desktop's settings wherever a backend can report them, and fall back to a sensible look otherwise.

Today the plBackend struct lets a backend supply desktop services such as clipboard, file dialog and print dialog through function pointers. Each has a plBe… wrapper that calls the active backend. Nothing in it carries font-rendering preferences, so the cairo font options for UI text cannot reflect the desktop's configuration. I am adding an optional callback to the struct and a plBeSchriftOptionen wrapper that fills a caller-owned cairo_font_options_t.

I could have the wrapper return defaults only when the callback is null. Instead, the wrapper always first sets grey-scale anti-aliasing, slight hinting and the default sub-pixel order, then lets the backend override. A backend can then change only what it knows, and a null callback still leaves defined values. The header comment has to state this default. The text-drawing code probably needs to call the wrapper when it builds its font options, and that still needs a look. A test should check that with no callback the three defaults hold, and that a backend's values replace them.